When a folder is moved and its source folder cannot be reopened afterwards, or its contents cannot be re-read after a failed removal, the move still looks like it succeeded even though the source folder is left behind. These cases should be reported as failures. Private bookkeeping for the source should also always be cleared before the folder is forgotten.

Today, after the entries are moved, the code takes the parent with m_src.use(from) and tries unlinkat with AT_REMOVEDIR. If the parent cannot be used, the whole condition is false and nothing is recorded, so the source folder stays but no failure comes back. If the removal fails with ENOTEMPTY or EEXIST, readHeldNames is called to find entries that arrived after listing, but its result is ignored. A read error then leaves the list empty and the outcome looks clean. I want a failed use() to set first from parent.error(), and a non-zero readHeldNames result to set first from that errno. Either way the folder is not moved. entriesAdded should only fill first when nothing has failed yet, so a real errno is not replaced.

The removeInside call sits inside the folder-removal block. So on any path that skips that block, the private state for source would probably survive m_src.forget. Once the folder is forgotten it could no longer be reached to clean up. I am adding an unconditional removeInside just before forget. Tests should cover an unusable parent, a failing re-read, and a late-added entry, and check the reported failure and the cleared private state in each case.